The timer service tests only pass when the build keeps its stock settings. They set the timer period to the build's default period, then expect a hard-coded deadline of 2 × 10^8 ticks, which is 100 ms at 2 GHz. A build that configures a different default period fails these tests even though the driver is correct. The comments also still say vector 0x40, which is wrong for builds that choose another vector. The tests should check the services' behaviour under any build configuration, so that changing a build option never produces false failures.

In this file the sequence tests call SetTimerPeriod with DEFAULT_TIMER_PERIOD, then check a deadline of START_TSC + 200000000 and a PeriodSeen history ending in DEFAULT_TIMER_PERIOD. The literal tick count matches only a 100 ms default. The file also declares its own UNITS_PER_SECOND, and its header comment describes the LVT as programmed with vector 0x40. The support header is gaining a shared UNITS_PER_SECOND in the TimerTesting namespace, along with LVT constants built from LAPIC_TIMER_VECTOR. With both in place the local copy is redundant and probably ambiguous, so it goes.

These tests are about what each service does, and in what order: mask, disarm, read the TSC, unmask, arm, restore. What the build's first period happens to be is beside the point. One option is to keep DEFAULT_TIMER_PERIOD and compute the expected deadline through TscTicksOf, the way the driver start test now does. I prefer a fixed local period. I'll call it PERIOD, set to 1000000 units of 100 ns, which is 100 ms and 2 × 10^8 ticks at 2 GHz. That keeps the literal deadline arithmetic readable and true. It also keeps the tests independent of a build that sets the default to zero or to something enormous. A zero default would make the zero-period test's setup a no-op. A huge default would push the deadline into saturation and change what the sequence test checks. The driver start test is the right place to follow the build's default, and that is already being handled there.

The edge cases are in the tests that arm the timer first and then exercise something else. SetTimerPeriodZeroLeavesTheTimerMaskedAndDisarmed needs a real, nonzero period armed beforehand, or stopping proves nothing. InterruptAcknowledgesAndRearmsBeforeNotifying sets the TSC to START_TSC + 200000000 + 777 and expects the rearm to count from that reading. Its later expectations probably assume the same 2 × 10^8 tick period, so PERIOD has to stay at exactly 100 ms at 2 GHz for them to hold. I should check the rest of that test, and any other test in the file that still names DEFAULT_TIMER_PERIOD, for leftover assumptions.

Besides replacing every DEFAULT_TIMER_PERIOD use with PERIOD, I need to reword the header comment so it says the build's vector instead of 0x40. The expected event strings here already use the MASK and UNMASK names rather than raw LVT values. Those names probably derive from LVT_PROGRAMMED_MASKED and LVT_PROGRAMMED_RUNNING, which now follow LAPIC_TIMER_VECTOR, so that should carry over, but I'll confirm.

What the tests should pin down stays the same. SetTimerPeriod produces the exact event sequence. The armed deadline is START_TSC plus the period's ticks. The period reported mid-sequence reads 0, 0, then the requested period. The handler rearms from the TSC it actually reads. None of this should depend on the build's default period or vector.